The session test helpers define their own temporary-directory helper. It probably duplicates a shared utility elsewhere in the test suite, so there are two copies to keep in sync. Session tests should get scratch directories from one common place, with the same behaviour as today.

The testing helper header in ovrin::session::testing defines a TempDir class. Its constructor loops, building candidate names under std::filesystem::temp_directory_path() from "ovrin-session-" plus a steady_clock count and a counter. It stops at the first name that create_directory actually creates. The destructor calls remove_all with an error_code so cleanup never throws. It also offers path() and file(name), built on PathToUtf8 and JoinPath. My guess is that an equivalent helper now lives in a shared testing header, which would make this copy redundant and a source of name clashes. Deleting it keeps a single implementation.

Deleting the class here is not enough. Every session test that constructs TempDir or calls path() or file() must include the shared header and use its namespace or name. I still need to check that the shared version also retries on a name collision, cleans up without throwing, and returns UTF-8 paths. If it does, the existing session tests passing unchanged is the check I need.